The drop-off and lens-surround tests are spread over more cases than they need to be. The hyperbolic end-point and zero-curvature checks sit in their own case, apart from the other representative drop-off values. The check that an attached surround resolves unset or invalid values to its lens sits in its own case, apart from the invalid-value checks. The table of distance-metric rows is also wrapped unevenly. I want the suite folded into fewer cases with names that say what each one covers. Every existing assertion must stay, so that coverage of drop-offs and surrounds does not change.

The suite now has one case, RepresentativeValuesSquaredFormsAndGaussianCutOffs, that walks through each drop-off's representative values, squared forms and Gaussian cut-offs. A separate case, HyperbolicMeetsItsEndsAndZeroCurvatureGivesNoNaN, builds its own epsHyperbolic, checks value(0) near 1 and value(0.99999) near 0 for several curvatures, and then checks that curvature 0 gives an exact step (1 at 0, 0 at 0.5, valueSquared(0) equal to 1) and not NaN. These are also representative-value checks for one drop-off, so they belong in the first case. That case already works on a hyperbolic object, since it uses one by the name `hyperbolic`. The new name, RepresentativeValuesSquaredFormsCutOffsAndHyperbolicLimits, says what the merged case covers.

When I fold the hyperbolic checks in, I put them at the very end. setCurvature changes the shared object, so any earlier assertion that relies on the default curvature has to run first. Running the curvature loop last and finishing at curvature 0 touches nothing else. I keep the `<< curvature` messages so a failure still reports which curvature broke.

The surround tests have the same split. InvalidValuesAreIgnoredAndBoundaryValuesAccepted goes through the setters on a detached epsLensSurround `s` and ends by showing that, while detached, getDistanceMetric falls back to the lens default of 1. GettersResolveToTheLensValues then builds a new lens and a new surround to show the attached side: after lens.setSurround succeeds, the getters return the lens's metric 3, x-scale 2 and negative-y factor 0.5. Valid overrides (metric 0, x-scale 1.5) win, and invalid ones (metric 4, x-scale -1) fall back to the lens again. That is the second half of the same story about invalid and unset values, so I move it into the first case and rename that case InvalidValuesAreIgnoredOrResolveToTheLens.

Reusing the same `s` is a small but real change. It enters the attached section with dropoff type 2 and with its metric already set to the invalid 5. I think that helps, because the attached assertion that getDistanceMetric is 3 then shows an earlier invalid value also resolving to the lens, not only a fresh default. The x-scale and negative-y checks still depend on those values being unset or invalid on `s` at that point. I need to confirm that the rows earlier in the case leave no valid x-scale or negative-y factor on `s`, because a valid leftover would mask the lens value. If one does, I set those fields back to something invalid, or declare a fresh surround. The ASSERT_TRUE on setSurround still matters: if attaching fails, nothing after it is meaningful. The lens is declared after `s`, so it is destroyed first. The later test BelongsToOneLensAndDetachesOnEitherSidesDestruction suggests either order is handled, so this should be fine, but I will check it once. The inline comment about invalid values going back to the lens can go, because the new case name says it.

Last, the rows table in NormsOfSimpleAndDistanceObjects has its continuation line over-indented and breaks after two entries. I rewrap it so three rows share the first line and the L-infinity row sits on the second, both at the normal indent. The entries themselves stay the same.

No production code changes, so what the tests pin down stays the same. The hyperbolic drop-off meets 1 and 0 at its ends for curvatures from 0.01 to 100. Curvature 0 gives an exact step with no NaN. A surround's getters report its own valid values and otherwise resolve to the lens, or to the lens defaults while detached. After the rewrite I run the whole suite to confirm that no assertion was lost and that the new ordering introduces no dependence on state.